When the speed trainer has stepped the tempo and the user then changes the pitch before the tempo slider has caught up, the playback tempo jumps back to the chain's stored tempo. The trainer's step is lost. A pitch change should leave the current tempo alone, and a tempo change should leave the pitch alone.

Right now ChainApplier::apply calls BASS_FX_TempoSet whenever the chain is fresh or either tempoPercent or pitchShift() differs from the last applied chain. That call always passes both values, so a pitch-only change also writes chain.tempoPercent. The speed trainer probably moves the tempo on the channel directly, and the chain doesn't know about it until the window reflects the step. When that happens, a pitch move overwrites the stepped tempo with the stale value. The fix is to work out tempoChanged and pitchChanged separately and pass -100 for whichever one didn't change, since BASS_FX treats -100 as "unchanged". A fresh apply still sets both.

I'm keeping the single call rather than splitting it in two, because one call with sentinels is enough. A test in the practice window should pin this down: once the trainer reaches 10, moving the pitch slider must leave BASS_FX_TempoGetRateRatio at 1.1.